When a document is written as several pages, the later pages go to files the program names beside the one the user named. In a shared sticky folder, such a name can be another user's existing file. The system refuses to open it for writing where fs.protected_regular = 2. On machines without that setting, the program overwrites it even though the user never named it. Such files should be refused the same way on every machine.

Today the only rule for shared folders is replacingRefused. It says a rename over a file fails when the folder has the sticky bit and neither the file nor the folder belongs to the user. Nothing says when the system would refuse to open an existing file to write there. The pages after the first are named by the program, and PaginasPendentes is moving to a NamedForUser target for them. That target needs a check that matches fs.protected_regular = 2 whatever the machine's setting: a sticky folder that others or the group may write, holding a file owned neither by the user nor by the folder's owner.

I look at the folder through folderOf(target) + "/." with stat, so a link to the folder is followed the way the system follows it on the way to the file. I look at the file itself with lstat. When either cannot be looked at, I return false and leave the open to report the error. AtomicFile's judging of NamedForUser probably calls this and returns EACCES.

Tests should pin down that the check refuses another user's file in a world-writable or group-writable sticky folder. It should allow the user's own file, the folder owner's file, and any file in a folder without the sticky bit or without group or other write permission.